Programs on the simulated Nova always run as fast as the host allows. Nothing ties a run to the speed of a real machine, so anything that depends on real time, such as timing loops, output pacing or demos, behaves nothing like the hardware. The teletype, the tape reader and punch and the line printer finish each character after a fixed tick count rather than after a character's real time. I want a selectable speed: unthrottled as today, the real Nova 800 instruction timings, or a fixed number of instructions per second. Timed runs and single steps should keep simulated time in step with the wall clock. In Nova 800 mode the character devices should run at their real rates, with an option to turn that off. Changing the speed during a run should take effect without stopping the run.

Today RunProgram starts a run and goes straight into one tight loop. It executes instructions through ExecuteOne and AfterInstruction, cuts them into slices with NextSlice, and at each slice end calls SliceEnd to pump events and check the instruction limit. There is no notion of time in any of this, and btStepClick just executes one instruction. The character devices set FTick from FTickCount in Start and complete when the tick count runs out. To throttle anything I first need a simulated clock, FSimTime, that each executed instruction is charged against. Then at slice ends I can hold the run until the wall clock has caught up with that simulated time. The holding itself belongs to a throttle object with a replaceable clock.

I don't want per-instruction timing checks inside the maximum-speed loop, which is the hot path. So I will turn the loop body into a template, RunLoop<bool Timed>, and compile the timed version separately in a noinline RunTimed. That way the untimed loop stays as compact as it was. The instruction limit has to survive when one loop hands over to the other, so the remaining count moves into a member, FLeft. RunProgram then loops: it runs whichever variant the current speed calls for, and re-enters when SetSpeed has set FSpeedSwitch during execution.

In Nova 800 mode the charge is the table time from Timing.h. I have to take it from the accumulators before ExecuteOne changes them. Indirect addressing adds one indirect-class time per chain word, so GetIndirectT has to record how many levels it read in FChainLevels, including the case where it gives up at the maximum depth. The slice stays a slice's worth of the fastest instruction class, but it also ends early once the charged time passes the slice's end in simulated time. At a fixed rate, charging every instruction would be wasteful. Instead I charge the count actually run at each slice end through ChargeFixed, and carry the remainder of n·10⁹ / rate so that time does not drift. After the loop leaves, the part of the last slice that ran still has to be charged. Steps charge through ChargeStep in the same way the run would, keeping a copy of the accumulators from before the instruction.

A speed switch returns from the loop at a slice end, before the loop has looked at the flags of the next instruction. RunProgram therefore has to check for a breakpoint or step-over mark at PC itself and stop there, clearing the step-over flag. Otherwise switching speed could step past a breakpoint. The limit path also needs care: when it stops the run, NextSlice can yield 0, and the existing guard forcing a count of 1 has to apply to both slice functions. SetSpeed resets the rate remainder, because a remainder left over from the old rate means nothing at the new one.

For the devices, the device base class gets a pointer to the simulated clock and a per-device delay. Start, and TTeletypeInput's start, go through a common StartDelay that either uses the tick count or sets a due time. ProcessTick holds back Done while the due time has not yet come. ApplyDeviceTiming sets the delays from the character rates only when the Nova 800 mode is on and real-speed devices are enabled, and otherwise clears them. The constructor calls it once, and SetSpeed and SetRealSpeedDevices call it whenever either setting changes.

Tests should use a fake throttle clock. They should pin that maximum speed never advances simulated time, that n instructions at a fixed rate advance it by exactly ⌊n·10⁹ / rate⌋ with the remainder carried over, and that indirect chains are charged per level. They should also check that a speed change mid-run keeps the instruction limit and still stops at a breakpoint. Finally, in Nova 800 mode a teletype character should become Done only after its real time has passed, and only when the option is on.